Several table tests swap the "[T]" placeholder in a SQL statement for a table name, and each does it with its own copy of the same find-and-replace lines, inside a small lambda. This covers the UTF-8 table tests and the UTF-16 table test. The duplication makes the tests harder to read and risks the copies drifting apart. The tests should share one helper for this.

Right now every `on` lambda copies `sql` into a local string and calls `replace(find("[T]"), 3, "[" + table + "]")` on it. Then it passes the result to `runIn`, sometimes through `gbkOf` first. That happens twice in this file and once in the UTF-16 test. The shared test header already holds `gbkOf` and `runIn`, so I'm putting a small inline `onTable(sql, table)` there. It takes the statement by value, replaces the first "[T]" and returns it. Taking the parameter by value means no separate copy is needed at the call site.

The behaviour must stay exactly the same. Only the first placeholder is replaced, as before. The helper still assumes "[T]" is present, because `find` returning npos was never guarded against; every statement here contains it. In the GBK/UTF-8 loop, `s` is still needed twice: once converted by `gbkOf` and once as it is. So I keep it as a const local built by `onTable`. The other lambdas shrink to one line. No new test is needed. The existing assertions that compare rows across tables already cover the refactor.